Today a policy file written in JSON can give a whole number as a value, and the parser treats it like a registry DWORD. A JSON number is not one of a policy file's kinds of value: a switch there is true or false. So a number should be reported as a value of the wrong type, like a list or an object, and not be accepted as a number.

At present parsePolicyFile marks a JSON value as Kind::Number when it is a double with no fractional part and an absolute value under 1e15, then stores it truncated to qint64. Because of this, a file that writes LockStandard as a number passes as a Number even though the file's form only has text and true or false. The header comment also says Number covers a JSON number, so the two agree. I could clamp the range to what a DWORD holds, but then a file would still have two spellings for one switch. The simpler fix is to drop the number branch altogether. A number then falls through as Kind::Other, just as a list or an object does. With nothing left calling std::trunc or std::fabs, the cmath include can go too.

A comment at that spot saying numbers, lists and objects are not a policy file's kind of value makes the fall-through read as intended. The header's Kind comments need to change with this: Number becomes only a REG_DWORD, and Other names JSON numbers. The test that expects LockStandard to parse as Number should now expect Other. Number values from the registry probably still go through as before, but that path is worth a look.